Every announcement is spoken today. There is no way to have a group hear a short tone instead, or nothing at all. Users want to choose spoken, tone or nothing for each group: transport, volume and effects, track changes, stream titles, and downloads. They also want a tone level and an option where a key press during the sleep fade extends the timer. These choices must persist in the settings file so they survive restarts.

The settings reader fills each section from the INI document through helpers like ReadNetwork, and ReadSettings calls them in turn. Nothing reads an Announcements section yet, so the new AnnouncementsSection in Settings would always keep its defaults after a reload. The writer side and the options form are being extended to store and edit these values, so the reader has to match. I'll add a ReadAnnouncements helper in the same anonymous namespace and call it last in ReadSettings.

The file is user-editable, so every numeric value gets clamped the way other fields are. Each verbosity key defaults to kVerbositySpoken and is clamped between kVerbositySpoken and kVerbositySilent. One small lambda covers the five groups so the bounds live in one place. ToneLevel defaults to 50 and clamps to 0..100. SleepExtendOnKey defaults to false. Tests should check that Transport=3 reads back as 2 and ToneLevel=400 as 100. A round trip with non-default values should also come back equal.